Some source lines run past the project's column limit. One example is the long assertions in the export tests. Others are the long return and error-message expressions in the file-saving and zip code. Single-statement functions and ifs are also laid out inconsistently. Reformat everything to the project's agreed style so it stays readable and diffs stay clean, without changing any behaviour.

This is purely a layout pass. In this test file, two assertions run long. One is in the atomic-save test and checks that the message contains the native-separator path. The other is in CreateFolderExplainsWhy and checks the "Cannot create the folder" prefix. I wrap each one at a sensible break. The streamed message goes onto a continuation line, and the concatenated expected string is split at a `+` and aligned under the open parenthesis. The conditions themselves stay exactly as they are, so what the tests check does not change.

The same style change hits the related sources. Single-line function bodies become multi-line. Short `if` plus `return` or `throw` pairs collapse onto one line. Access specifiers are indented by two spaces. Long argument lists wrap. I won't rename anything or touch any literals, because the error-message text is what these tests compare against. The tests themselves are the check here: they should pass unchanged, since only whitespace and line breaks move.